When a meter run ends early, whether aborted, refused a password, or stopped by a table error, the link is left in a bad state. The host's own state request afterwards misbehaves on the same link: it does not repeat at each time-out while the meter is silent, and it is not answered cleanly once the meter speaks again. After any early end, the link should behave exactly like a fresh one.

When a run ends early, the communication object keeps whatever it had in flight. The start, pacing and time-out timers may still be running. The data handler still points at the abandoned exchange's reader, so a late reply gets parsed as if it belonged to the next request. A pending m_stop flag meant for the old exchange can also cancel the host's next request. I want one entry point, Abandon, that stops those three timers, clears m_stop, and points m_dataHandler at a sink, Abandoned. The sink discards whatever is waiting on m_port until a new request installs its own handler. I leave the handler alone when it is ModemCommand, because modem traffic is not part of the exchange. StopTimers already exists, but it also stops m_closeTimer, and closing the link is not wanted here.

The run's abort, password-refusal and table-error paths probably need to call Abandon, and I still need to check each of them. Tests should cover all three endings. In each, the host's state request with repetition should be sent at least four times while the meter is silent. Once the meter speaks again, exactly one "OK" condition should come back, with no stale reply leaking through.